The registration test keeps a class table in which every entry spells out its description by hand, such as "FMFile Class" next to the ProgID "Morvane.FMFile". The description is always the last part of the ProgID followed by " Class", so each entry says the same thing twice. The entries also wrap across two lines. I want the table shorter and harder to get wrong: the description should follow from the ProgID, and each class should fit on one line. The test must still check the same registry values and protect the same registration behaviour.

The test defines `ClassInfo` with a CLSID pointer, the CLSID text, the ProgID, a description, the threading model and the default IID. `kClasses` lists eight classes. `WritesExactlyTheServerKeysAndIsRepeatable` compares `c.description` against three default values: the versioned ProgID key (`p + L".1|"`), the version-independent ProgID key (`p + L"|"`) and the `CLSID\{...}` key. I checked all eight entries, and each description is exactly the text after "Morvane." plus " Class". Examples are "KVFileMgmtService Class", "FMMountPoint Class" and "FMFolders Class". The column is redundant. A wrong edit to one side would make the test fail in a way that has nothing to do with the server.

I plan to remove the stored field and give `ClassInfo` a small `Description()` member. It returns `std::wstring(progId).substr(8) + L" Class"`. The 8 is the length of "Morvane.", which every ProgID in the table starts with. I'll add a comment above `kClasses` that states the rule, so nobody adds a description column back.

I could split at the last '.' in the ProgID. That would not depend on the vendor prefix. All entries share one fixed prefix, though, and the rule is really "drop the vendor part". A fixed offset states that rule plainly. The edge case is a ProgID shorter than eight characters, where `substr` throws. That cannot happen with this table. If someone later adds a class under a different prefix, the derived text would come out wrong and the test would fail loudly, which is acceptable. Another option is to keep the field and assert that it matches the ProgID. That keeps both the duplication and the noise.

In the loop I'll compute `description = c.Description()` once, next to `p` and `k`, and compare against it three times. That avoids building the string three times and keeps each assertion as short as before. The comparisons now set `std::wstring` against the snapshot's `std::wstring` values. Before, they compared a `const wchar_t*`, and gtest's output on a mismatch stays readable. Without the column, every entry fits on one line. I'll also drop a few blank lines inside the test bodies, both in this test and in `UnknownClassAndAggregationRules`, for consistency with the tidy-up elsewhere in the test suite. This does not change behaviour.

Outside the table and the loop, nothing else in this file needs to change. The AppID, TypeLib and threading checks, the per-class count of 13 keys, and the second `RunRegsvr32` repeatability check all stay the same. `<string>` should be reachable here, since the test already uses `std::wstring`. It is still worth confirming the header is included directly and not only by chance through another include.

The test should still pin down what it pinned before. That means the exact default value under the versioned ProgID, the version-independent ProgID and the CLSID key. Each must read "<last ProgID part> Class", and a second registration must leave the snapshot identical. Deriving the expected text from the ProgID makes that rule explicit. It keeps the checks on the real registry values, not on a second copy of the same string.